Today the LAS reader refuses any file whose point format byte has bit 7 set and reports that compressed point data is not supported. LAZ files mark themselves exactly this way, so every LAZ file fails while its header is still being read. The header reader should accept compressed files instead: it should report the real point format, remember that the points are compressed, and keep the LAZ bookkeeping record out of the VLRs it exposes. A compressed file that lacks its LAZ description record should still fail with a clear message.

Right now readHeader checks `raw.pointFormat & 0xC0u` and throws an IOException with the hex format byte at byte 104 as soon as either of the top two bits is set. Everything after that assumes uncompressed records. It range-checks the format against Raw::MAX_POINT_FORMAT, decodes the full header a second time with Raw::decodeRawHeader, and compares the announced point count against `(fileSize - offsetToPointData) / pointRecordLength`. So rejection is the only outcome for LAZ, and a chunk decoder built elsewhere is no use until the header gets through.

I'll compute `compressed` from bit 7 only, then mask the format byte with 0x3F so the range check and the later code see the true format. The full decode overwrites `raw`, so I need to mask again right after Raw::decodeRawHeader, or the flag bits come back. Bit 6 on its own gets masked off but does not count as compressed, because LAZ is marked by bit 7. The flag goes onto the header as `header.compressed` so the point-reading path can choose between copying records and decoding chunks.

The point-count check has to be skipped when the data is compressed. Compressed bytes are far fewer than count times record length, so that test would reject every valid LAZ file. For compressed files the "points but the file holds only" guard simply stops applying; truncated chunks will have to be caught while decoding. I'll also drop the "laszip encoded" VLR with record id 22204 from `header.vlrs`. It describes the encoding, not the data, and callers that copy VLRs into an uncompressed output would otherwise carry a stale record. I need to check that the LAZ description is taken from that record before it is removed, or read some other way, because the decoder depends on it. I also need to check that `<algorithm>` is included for std::remove_if. The old hex-formatting code goes away here, so the `<sstream>`/`<iomanip>` includes may become unused, unless the new error message is built in this file.

The malformed-header test that sets byte 104 to 0x86 now has to expect the message about a missing LAZ description record ('laszip encoded' 22204) "among its 0 VLRs". That message must still name the format byte. Wherever that check ends up, the test should confirm it fires for a compressed header with no VLRs. Beyond that, tests should confirm that a valid LAZ header reports the masked point format and the compressed flag, that the announced count is accepted even though the point bytes are fewer, that the laszip VLR is absent from `header.vlrs`, and that format 11 is still rejected.